Installing the databases can leave the data folder half-updated. If a run is stopped, fails partway, or is cut off while it unpacks several archives, some database files are new and others are old or missing, and the server then works with an inconsistent set. An existing database file of zero bytes is also kept as though it were a live database, so the run skips it. I want the set of archives to land completely or not at all, with an interrupted run finished by the next one. Empty existing files should be replaced.

Right now `Unpack` writes each archive's entries straight into the target folder, and `MayOverwrite` gives a plain yes or no. It answers false for the live databases in `NotOverwrite` (nv.db, nv_img.db, nv_sec.db, in any case), and false for every existing file while `KeepExisting` is set. A run over several archives therefore commits file by file. A stop or a failure on the third archive leaves the first two in place. An empty nv.db, probably left by an earlier crash, counts as "in use" and stays, even though the server cannot open it.

For the whole-set behaviour I'll have the unpacker hold finished files under temporary names from `BeginSet` on. `CommitSet` renames them all at once through a journal kept in the target folder, and `EndSet` without a commit discards them. I put the journal there and not in the temp folder so that a later run can find it next to the files it names. `CompleteInterruptedSet` finishes such a journal and `HasInterruptedSet` reports whether one exists. The wizard has to call the completion before it checks anything else, so that the finished files count as ordinary existing ones. I could drop the journal and just rename in a loop, but then a cut during the renaming would bring back the half-set problem. The journal name should itself be a temporary name so that no archive entry can collide with it. `FirstFailure` now also covers a failure during naming.

`MayOverwrite` turns into a three-way `Existing`: Replace, ReplaceEmpty, Keep. An empty file is replaced whether it is protected by name or kept under `KeepExisting`, and that case is logged separately. The wizard also wants to check free space before downloading and before writing, so `ArchiveFileNames` becomes `ArchiveFiles`, which returns each file's unpacked size as well. The header now uses `<cstdint>` and `<vector>`. Every caller of the old name and of the bool return still needs to be checked.

The tests should cover the names of any case and under a subfolder, an empty protected file giving ReplaceEmpty, `KeepExisting` keeping a file with content, an empty file under `KeepExisting` being replaced, and non-protected names giving Replace even when empty. Beyond that, I want tests showing that an aborted set leaves nothing behind and that a journal left in the folder is completed.